When the full compiler is assembled, the memory map does not yet take its inputs from the compile. Data segment values come from the BIOS symbols IOP_DATAORG, IOP_DATASEGVAL, IOP_STACKORG and IOP_STACKSEGVAL, and the free, astk and heap sizes come from tsw.cfg. Neither source reaches the memory map, so data addresses and the layout of the free area, the auxiliary stack and the heap are probably computed from defaults. The assembled compiler should supply both, so that segment lookups and region placement match the target BIOS and the user's configuration.

The memory-map code depends on an environment interface that gives it the BIOS symbols and the configuration values. The assembled compiler never installs one. The Assembly struct already owns the module index link and the module index service, and Wire connects them through their setters. No object is wired for the memory map the same way. The likely result is that MakeDataAddr24 and ComputeMemoryMap fall back to a default or empty environment during a real compile. Nothing fails outright, but the numbers are wrong once the BIOS info file or tsw.cfg differs from the defaults. I still need to check what that fallback does exactly.

The fix follows the pattern Wire already uses. I add a compiler-side memory-map environment as a member of Assembly, which gives it the assembly's lifetime. I install it in Wire with SetMemoryMapEnvironment next to the other service setters. That keeps it alongside the other service pointers instead of having the memory-map module reach into the shell or the symbol tables itself. It also means a reset that rebuilds the assembly replaces the environment along with everything else. The environment implementation belongs in its own header under cc_go. It has to look up the four IOP_ symbols in the imported BIOS table and read free, astk and heap from the parsed configuration. That is where most of the work is, and I need to confirm how cc_cfg exposes those keys.

For the test I need a BIOS info file with a real symbol table, not the single dummy "x" record. BiosInfoWithLayout gains an optional table parameter that defaults to the old one-record table, so the existing layout test is unchanged. Byte 31 now takes the table's size rather than a fixed array size. A small helper writes one record: three little-endian value bytes, then the name with the high bit set on its last character.

The test should pin down both inputs and the boundaries between them. With the data origin at 0x8000 under segment 0x55 and the stack origin at 0xC000 under segment 0x66, logical 0x7FFF must still map to segment 0. Both 0x8000 and 0xBFFF must map to 0x55, and 0xC000 must map to 0x66. These are the off-by-one edges of each range.

For the configuration, tsw.cfg sets free = 10, astk = 20 and heap = 100, which I expect to be read as 0x10, 0x20 and 0x100. After ComputeMemoryMap(0xC000), the free area ends just below 0xC000, so FreeAreaStart is 0xBFFF − 0x10 + 1. The auxiliary stack sits directly below it, starting at FreeAreaStart − 1 − 0x20 + 1. The heap ends one byte below the page boundary of AstkStart and extends 0x100 bytes down. Deriving each expected value from the previous field makes the test check the chaining rules, not just hard-coded constants. The layout byte 0xE2 is kept from the existing helper's usage so the window placement stays consistent with the imported layout.